Walking an index row by row, for example stepping a cursor through an account's ledger rows, costs more per row than it should. Every step goes through small out-of-line calls into the index cache, such as the page lookup, the tag lookup and the check whether the cache needs trimming. These calls do almost nothing in the common case, but they are paid on every key. The fast paths should cost no more than an inlined check and a lookup. Error messages, trimming behaviour and the cache bound must stay exactly as they are today.

Today `PageCache::trim`, `wantsTrim`, `CdxFile::Impl::tagAt` and `Impl::node` are only declared in the header and defined in the implementation file. Every call from the cursor code is therefore a real call, even though almost every call ends at once. `trim` returns on `!wantsTrim()`, `tagAt` finds an index in range, and `node` finds the page in `cache.find(off)` with the right `keyLen`. The rare branches build strings for `CdxError` or `damaged`, and that bulk sits in the same function bodies. This probably discourages inlining even inside the implementation file.

My plan is to split each function into a hot part and a cold part. The hot part goes in the header and is marked `[[likely]]` or `[[unlikely]]`. The cold part stays out of line: `trimNow` for the scan, `noTag` and `twoTags` as `[[noreturn]]` throwers, and `nodeMiss` for the decode and replay path. I prefer this to simply moving whole bodies into the header. That would drag the `std::to_string` and `hex` message building into every caller. `noTag` and `twoTags` keep the same message text, so the errors stay identical. `twoTags` depends on `damaged` never returning, which I need to confirm.

`wantsTrim` reads `gCacheLimit` and `gCached`, and those live in an anonymous namespace in the implementation file. They have to move into `cdx`, and the header declares them `extern`. I will add `using` declarations in the implementation file so the existing uses of `gCacheLimit` and `gCached` there still resolve. I also need to check that the header's declarations end up in the same `cdx` namespace, and that `<atomic>` is included there. The trim rule stays the same: trim when `gCached > max(limit, trimmedAt_ + limit/8)`. `trimNow` must no longer start with its own early return, because the inline `trim` already checked. `allowTrim` and `over` are unchanged.

Next to this, the workarea's cursor-order check and seek prefix match, and `CdxCursor::seek`, can compare equal-length keys with `keyCmp` instead of `std::string_view::compare`, `substr` or `memcmp`. The ledger loop can also compare stored field bytes directly. Tests should pin down three things. Behaviour must be unchanged: an out-of-range tag still throws the same message, and a page shared by two tags is still reported as damaged. Trimming must fire at the same thresholds. Finally, scans and seeks must give the same rows, including soft seeks and descending cursors.